When a camera is unplugged, or its grab loop ends on a device error, nothing upstream finds out. The position still looks open while no more pictures arrive. The camera registry needs to learn of the loss so the position can be closed and reopened, either from the camera button or through the PLC's reconnect request.

Today each backend handles losing its camera on its own. The HIK exception callback only calls requestStop. The Basler and generic process() catch blocks emit error, print the message and fall out of the grab loop. CameraRegistry only wires finished and updateStatistics, so it never learns that the position stopped producing frames. I'll add a deviceLost(int index) signal on CaptureWorker and a protected lostDevice() that sets m_stop and emits the signal. The emit is guarded by an atomic m_lost exchange, because the HIK callback runs on an SDK thread and may race with the grab loop's own exit. The signal must fire exactly once no matter which thread notices first.

I'm not reusing error() for this. It also carries messages that are not fatal. A separate signal is clearer. The registry then forwards deviceLost as cameraLost(position), connects it in open() and disconnects it in close() next to the other signals, so a deliberate close doesn't report a loss. A test should pin down a single emission when both paths fire.